Many lookup functions repeat the same single-row read sequence: prepare a statement, bind an id, step, return not_found when no row comes back, then read the columns. The contact-existence check in timeline scope is one of them. That sequence should live in one shared place, so every such read behaves the same and the not-found handling cannot drift between copies.

Today ensure_contact_exists prepares kSelectContact, binds contact_id as parameter 1, and steps once. It returns AppError::not_found() if no row is found; otherwise it returns column_text(0). The same five lines also appear in the note, occasion-rule, attachment and account-connection lookups. I'm moving all of them onto a shared db::query_found helper in infrastructure/database/row_reads.h. It takes the connection, the SQL, the bound parameters and a row reader that returns a Result. Having the reader return Result lets existing readers such as read_attachment_row be passed in directly once they return Result, and collect_rows can cover the list-reading loop too. The alternative is a helper per return type, and that would just duplicate the pattern again.

For this file, I include row_reads.h and pass a lambda that reads column 0. Behaviour has to stay the same: parameter 1 is bound to the id, a prepare or step error is propagated, and a missing row returns not_found. Tests should check that an existing contact returns its value from column 0 and that an unknown id gives not_found.